In DownloaderDialog::FillImageTable, the four image rows that come after the boot chain (Modem, Rsrc1, Rsrc2, FactoryFs) are each handled by a near-identical block: check the row's checkbox, then add its image with its own slot and error message. Adding or changing a row means copying or editing one of these blocks, and the blocks can drift apart. I want the rows defined in a single place, with the same checking order, messages and behaviour as today.

Right now FillImageTable clears the images and adds the boot chain when m_bootCheck is ticked. Then it runs four hand-written ifs. Each one tests a member checkbox (m_modemCheck, m_rsrc1Check, m_rsrc2Check, m_factoryFsCheck) and calls AddRowImage with a row, an image-set row, a slot (8 through 11) and a message. It returns false on the first failure. Only the data differs between the four blocks, so I'll put that data in a local static constexpr table: row, imageSetRow, slot and message, kept in the current order. A loop then walks the table, skips rows whose checkbox isn't ticked, and returns false when AddRowImage fails.

The loop can't name the per-row checkbox member, so I'll reach it through Controls(row).check. Before relying on that I need to confirm Controls maps each Row to the same checkbox as the existing member. If it doesn't, a different box would decide whether a row is included. I'm leaving AddBootImages alone because the boot chain is handled differently. The count == 0 "Select Image !" path stays as it is. A test should tick each combination of boxes and confirm two things. First, the same slots are added in the same order. Second, the first invalid row still shows its own message and stops processing of the rows after it.